The file list in the main window shows only the paths of the queued files. It gives no sense of what was added: there are no per-file details such as size or dimensions, and nothing tells me how many files there are or how large they are in total. After a batch, only failed or skipped rows are marked, and the window never sums up the result.

I want the list to show each file's facts, read from its header without stalling a large import. Rows should be sortable and should note the folder each file was found under. Converted files should be marked too. A summary beside the status should give the file count and total size, followed by the batch's counts of converted, skipped and failed files.

Today FileList keeps a pending vector of plain path strings. It flushes them into FileListModel in queue order, and callers reach the rows through a const reference to the model's vector of strings. MarkOutcomes only forwards the marks it is given, which are the failed and skipped ones, so converted rows never get a mark. Nothing reads the files themselves, and no summary is shown anywhere. To show facts, I have to open every file, and a 20000-file folder import already has to keep the window responsive. So the reading cannot happen on the GUI thread, and its results should not be pushed into the model once per file either.

I plan to give FileList a FileFactsReader member. It reads on its own thread and signals when results arrive. That callback runs on the reader's thread, so it only queues a call back to the GUI thread, and that call starts a single-shot factsTimer_ with kFactsMilliseconds (40) if the timer is not already running. When the timer fires, TakeFacts drains every result gathered so far into model_.ApplyFacts. This coalesces updates: a big import applies facts in batches at most every 40 ms instead of thousands of times. FlushAddedFiles hands the reader the new paths along with gPipelineOptions.limits. That way the reader can probably run the same front check the conversion would, and rows it refuses can show "refused: ...". NewProject calls reader_.Forget() so that stale results do not land on an emptied list. The reader must be the last member declared, so its thread ends before the timer and the other members it reports to are destroyed.

The rows also need the folder each file came from. ShowAddedFile runs while the caller owns the queue and has just queued that file, so I can look at gFileQueue.Entries().back(). If its path matches, I take RelativeSubfolder against its root and strip the trailing separator. If the back entry does not match, the folder stays empty rather than wrong. Pending entries therefore become AddedFile records rather than strings.

Sorting means the model's row order no longer matches the queue. Rows() therefore returns a copy in display order, and Copy and Delete use model_.PathAt(row) in place of indexing a vector. Delete still removes by path from gFileQueue, and it still refuses while the queue is frozen. MarkOutcomes now adds converted marks from LastOutcomes() with emplace, so it never overrides a mark the caller passed in.

For the summary, the model reports a ListSummary. A contentsChanged handler refreshes a label named "listSummary" and asks ListColumns to refit soon. The text is "N files (size)", using a one-file form when there is a single file, and nothing at all when the list is empty. When a batch result stands, it appends an em dash and the non-zero counts of converted, skipped and failed. If all three are zero, it still says "0 converted" so the tail is never empty. All of these strings come from the General string table. The header has to include the model and facts headers, expose model() and columns(), and add ReadingFacts() so tests can wait on the reader.

For tests, I want the 20000-file import to run while sorted descending by name, then wait for the summary to read "20000 files (410.2 KiB)" while checking the timer lateness bound. After resetting the sort, rows must match the queue again. The conversion test should read marks and reasons from the status column and the full path from the name column's tooltip. It should also check that after the list changes, only the bad files show "refused:" again.